When a table spans several pages, the row and column headers appear only on the first page column and the first page row. Later pages show bare cells, so readers cannot tell which pupil or column they are looking at. I want an option in the print dialog, ticked by default, that repeats the headers on every page.

It should also be possible to stop a print job part-way through. The table must stay within the printer's printable area, and existing `wkz table` output must not change.

At the moment the layout in `breaksOf` takes a single `header` flag. The header only offsets the first page's starting position. Every later page starts again at 0, with the same limit as the first page. So headers can only ever belong to the first page column or page row. To repeat them I need each direction to carry separate start positions and limits for the first page and for later pages. Later pages then reserve room for the header before placing cells.

The rule that a cell larger than a page still gets a page of its own must keep working when a later page starts after the header. I also want the usable width and height to allow for the frame's own last pixel line. I am also tying the page size to the printer's printable area, and how that is done still needs a look. The new flag in `TablePrintOptions` defaults to false so that `wkz table` keeps its current output. The dialog sets its checkbox ticked and copies it into the print state.

Printing needs a way to be cancelled, probably from a progress window. `printTablePages` only accepts a `beforePage` callback that returns nothing, so nothing can stop the loop. I am changing the callback to return bool. When it answers false, printing stops before that page and the function returns false, so callers can report the cancellation. Every caller of `printTablePages` has to be adapted to the new signature.

Tests should check several things about the dialog. The box is ticked initially, and clicking it changes `printState().headersOnEveryPage`. Its Alt+S accelerator toggles it and does not collide with any other accelerator, and Tab moves to it straight after the top-headers box. Tests should also check the page counts with and without repeated headers, and that a `beforePage` returning false halts printing.